The menu action tests still expect the support mail address, and the update and download links sent by the update server, to use a placeholder example domain. The product now ships under the company's real domain. These tests should expect the real domain everywhere they spell out an address. That covers the update dialog outcomes, the page that Download opens, and the support mail link that names the crash log. The companion tests for mail links and the URL launcher need the same fix. Otherwise the tests pin an address no user will ever see, or fail against the shipping strings.

The menu action tests use full literal strings. UpdateDialogTellsTheOutcome feeds JSON replies with a version and a url and checks the dialog title, message and whether a download is offered. DownloadClosesTheDialogAndOpensThePage checks that the exact url from the reply, with its query string, is the one opened. ASecondResultWhileTheDialogIsShownIsDropped replies with a bare root url. The SupportMail test builds the expected mailto subject and crash log note by hand. All of these spell out the placeholder domain. The application's real support address and update host are probably now the company domain, so these literals need to follow.

I am keeping the tests as literal strings rather than building expected values from the application's own constant. A test that reads the same constant as the code would pass whatever that constant says. A hand-written expectation catches an accidental edit to the address or the subject format. The cost is a sweep like this one when the domain moves, and I am willing to pay that.

The update replies are test input, not checked against the support address. Even so, I want them to look like what the real server sends. DownloadClosesTheDialogAndOpensThePage expects back the url it supplied, so its reply and its expectation have to change together. Otherwise it only proves that the string round-trips. The "older" case and the file-scheme case carry no host of the company, so they stay as they are. The percent-encoded subject, the version and the crash log note text keep their current form. Only the host part of each address moves.

Outside this file, the mail URL tests check the crash report prefix and the support mail link. The URL launcher tests pass a mailto address through the handler, including the shell syntax case. Both get the same domain swap so that no test anywhere still names the placeholder. I should search the tests and sources for any remaining placeholder occurrence. Afterwards, every test should pin the real domain in the support mail link and in the opened update page, with the query string preserved exactly.